Some tests bind loop devices their own way. One fixture has its own copy of the attach loop. Another runs losetup, which fails inside a private /dev when the kernel made the device after /dev was copied. I want every test to bind loop devices through the one shared helper. That needs the helper to also cover a part of an image (an offset and a size) and a logical sector size other than 512 bytes.

The shared AttachLoopFile binds a whole file in 512-byte sectors, so the partition fixture's AttachLoop keeps its own copy of the whole routine. That copy opens the image and /dev/loop-control, loops over LOOP_CTL_GET_FREE, makes missing nodes, sets lo_offset, lo_sizelimit and block_size in a loop_config, and lists the device in /sys/block. The frozen-filesystem test runs losetup instead, which breaks inside a private /dev. So I give the header an optional range argument with offset, size and block size. Each defaults to zero, meaning the start of the file, to its end, and 512. Existing callers keep compiling unchanged. AttachLoopFd fills the three config fields from it.

AttachLoop then becomes a call plus fstat, taking the minor from st_rdev. Its copy tried 50 times and the shared loop 20, so I raise the shared one to 50. The freeze test closes the returned fd at once, since losetup held none, and detaches in its destructor with LOOP_CLR_FD instead of losetup -d. A test should check that a partition attach exposes exactly the requested offset and size.